The `run` command trusts its file options too readily. An empty `--capture-file` or `--playback-file` value is not rejected, and a capture WAV with no frames gets a live session started on it anyway. A recording whose contents do not match its header runs silently. `run` should refuse empty paths and a capture with no frames before anything starts. When a capture is cut short or otherwise not what its header promises, it should say so in one line and still run on what it holds, as `process` already does.

Today `run` takes `--capture-file` and `--playback-file` as plain options. The only check on them in the callback is `sameFile`, which guards against capturing and playing into the same file. After that it goes straight to `startSession`. So an empty string passes as a path. A capture WAV that holds zero frames, or that is shorter than its header promises, is discovered only once streaming has begun, if at all. `process` already reports a shortfall through the reader, and the other commands are gaining a shared `nonEmpty()` check on their path options. `run` should follow both. I will attach `nonEmpty()` to both file options and include the shared option-checks header.

For the capture file, I will call a `checkCaptureFile` helper next to `RecordingSource` before `startSession`. It opens the file with `WavReader`, fails when there are no frames (appending the shortfall note if there is one), and otherwise returns the optional shortfall line. A failure goes through `fail`. A note is printed to stderr with "running on what was read" and the run continues, in line with the "processed what was read" wording in `process`. I keep this in a helper rather than inlining it so the reader logic stays beside the recording code.

Tests should cover these cases:
- an empty path value for either option is refused;
- a header-only WAV fails with the "holds no frames" message;
- a truncated WAV prints the note and still runs;
- a whole WAV prints nothing extra.